The benchmark tool has no way to measure the run store. We cannot see what committing a point costs, how large a 100000-point run gets, or how long exporting it takes. The store is now on the sweep's hot path, so this needs a number we can track.

The registry in allBenchmarks() lists each benchmark by name with a usage line and a runner. Today those are chain, chart, sweep and responsiveness, and each runner comes from its own header. Nothing measures the run store. The sweep benchmark now records every point through RunRecorder before it counts, so store cost is folded into sweep timing and can't be seen on its own. I want a dedicated "store" entry that reports a point's commit cost, the store's size, and the export of a 100000-point run, with a --points option for the run size.

Registering it means including storebench.h and adding an entry with the name, the help text and runStoreBenchmark, following the pattern of the existing entries. I'm placing it after chart and before responsiveness. The new header and source still need writing and adding to the build. A check should confirm that "store" resolves by name and that --points is honoured.